An adapter record can hold only a fixed number of catalog firmware images, and matches beyond that are dropped. When the catalog has more matching images than that, the highest version can be lost and the recommended action comes out wrong. Every matching catalog image should be kept, however many there are.

Right now nic_info keeps its per-image versions, names and files in fixed std::arrays sized by kMaxImagesPerNic. attach_catalog_images passes that cap to read_NIC_FW_xml_file, so any match past it is discarded. I am turning the arrays into vectors that hold one element by default, because a report's product name and the image the applier burns both read element 0. I am adding a single add_image helper that grows all five vectors together and bumps fw_count. Raising the cap would only move the cliff, and it would keep the copies of the same fill loop in sync by hand.

This decision-table test fills the per-image arrays directly with fw_count++. Once they become vectors of size one, that writes past the end, so it has to go through add_image with empty name and file. It should still check recommend_XML_FW_action against each catalog list. A further check worth adding is a catalog where the highest version comes after many lower ones.